The demo form test reads the sample workbook's rows three separate times, once for the first person and twice more when checking what Ctrl+C copied. It never checks how many rows the workbook holds. If the sample data shrinks or comes back empty, the test either fails obscurely or indexes into nothing. I want the row count confirmed up front and the data read once, so failures point at the real cause.

Right now the test calls WorkbookRows(SampleWorkbook()) inline to get the first person, and calls it twice again in the clipboard loop for front() and back(). That rebuilds the workbook repeatedly. It also means nothing guards front() on an empty result, which would be undefined behaviour rather than a clean failure. The test already expects 300 newlines in the copied text, so the sample is meant to have 300 rows. That expectation is only checked at the very end, against the clipboard and not the source data.

I'll read the rows once into a local vector, named rows, and ASSERT_EQ its size to 300u before anything uses front(). The fatal assertion stops the test before the empty-vector access, and it separates "the sample data changed" from "the grid copied the wrong thing". The clipboard loop then iterates over rows.front() and rows.back() from the same vector, so both checks see identical data. I considered putting a helper or fixture around this, but that's unnecessary for one test. The existing person and born assertions and the newline count stay as they are.